The fake platform used by the bridge tests turns each recorded delivery call back into the replies and events the page receives. Large listings now reach the page as several parts of one array reply followed by the final answer, and the fake does not understand those parts. Tests that read deliveries through it should see one reply per answer that holds every part's elements in order, exactly as the page would, even when the parts arrive across several delivery calls.

Today `delivered(const Call&)` parses the first argument as a list of entries. An event entry carries its subscription, name and payload inline. Every other entry is treated as a reply, and its value is parsed from the argument that `e[2]` points to. An entry of the new part kind, which is probably tagged 2 in `e[0]`, would therefore come out as a reply of its own carrying only that part's elements. Tests asserting on replies would then see too many deliveries and incomplete values.

I want the fake to fold parts together the way the page does. Each part's elements are kept in a map keyed by the page function. When a later non-part reply arrives for that function, the kept elements are prepended to its own value and the entry is removed. Events keep their place because they are pushed straight through. Parts must survive from one delivery call to the next, so the map has to live outside a single call. The const `delivered()` therefore owns one map for its whole walk over `calls`, and the single-call overload keeps its old signature by creating a fresh map. Parts whose function never answers simply stay in the map and yield no delivery. I still need to check how a failure answer that follows parts should look here, because the fake would append the failure value to the kept elements.

A test should send parts in one delivery call and the answer in a later one, with an event in between, and then check that one reply holds all the elements in order and the event is still there.